The import dialog gives no hint of how many rows would be dropped for missing values in the ticked columns. When the chosen columns cannot be read, the dialog closes anyway and the choice is lost. Users should see the count of affected rows as they tick, and a refusal should keep the dialog open with their choice intact.

Today the header offers FirstUsableColumns and DelimitedPopulation. DelimitedPopulation finds the first chosen column that is NaN in each row and either skips the row (with dropMissing) or treats it as an error. The dialog only returns the ticked columns and whether rows with a missing value are left out. The caller builds the population afterwards, so the dialog can neither count the affected rows nor stay open on a refusal.

I'll declare RowsWithMissingValue beside DelimitedPopulation in this header and document it as counting exactly the rows that dropMissing leaves out. To keep the two from drifting, both should share one helper that finds the first missing chosen column in a row. The dialog then recomputes the count whenever a column is ticked or the drop box toggles. It builds the population itself in OKButtonClick and shows a PopulationFileError inline while staying open. Execute changes to fill a PopulationContents instead of an ImportChoice, so its callers need updating too. Tests should cover an empty column list giving zero, and a row with several missing values counting once. They should also check that the count equals the difference between all data rows and the units kept with dropMissing.